The storage error types (IoResult, IoError, storage_error, with_storage_error) live under the install files code. Yet other code uses them too, such as the game crash tail reader and the downloader. They belong with the platform file layer. That way any module can report storage failures without depending on the installer.

Today this installer file spells its storage results as files::IoResult and files::IoError. The Cleaning and ReadWhole function objects return them, and ReadWhole wraps a failed platform::read_file with files::IoError::from. When the asset index document fails with the "unexpected" code in Installer::run, the code builds files::storage_error(files::IoError::other(...)). The types sit in install/files/storage_error.h. That header is the reason game::crash::read_tail has to name install::files::IoResult, which is an odd dependency for crash reporting. I am moving the header to platform/storage_error.h under the platform namespace. I am not leaving a files:: alias behind, because an alias would keep the wrong ownership visible and let new code keep using the old name.

In this file the change is only spelling. The behaviour stays the same: the same errors, the same "cannot read the asset index" message, and the same early return from clean_managed_dirs. Other code has to follow the move. file_task must call platform::with_storage_error and include the new header. The downloader's PartWriter, resume_point and place, the checker's Outcome and CheckedFolders, FileHasher, FreshStart and read_tail all need the new names too. Everything else should be found by the compiler. Existing tests should pass unchanged. A test that a read failure still surfaces as a storage error is worth keeping.